The x11_tool `cursor` command prints "visible WxH" when the pointer's cursor has any non-transparent pixel. Nothing that consumes this output needs the size, and it makes the answer harder to match exactly. The command should print just "visible" or "blank". The usage message should also read the same however the tool was started: it currently echoes whatever path the tool was run from, and it should name the tool as "x11_tool". The header comment that documents the commands should describe the new output.

Today `Cursor` fetches the XFixes cursor image and walks every pixel. For each one it ORs in whether the alpha byte (the top eight bits) is non-zero. It then prints either "visible %ux%u" with `image->width` and `image->height`, or "blank". The size is extra noise. A caller that only wants to know whether the pointer is hidden has to parse a prefix instead of comparing the whole line, so I am dropping the size from the output.

While I am in there, the scan can stop at the first opaque pixel instead of visiting them all. `std::any_of` over the range from `pixels` to `pixels + xcb_xfixes_get_cursor_image_cursor_image_length(image)` does exactly that and reads more clearly than the accumulating loop, so `<algorithm>` has to be included. The test itself stays the same: any pixel with a non-zero top byte counts as visible. An empty image, meaning zero length, still reports "blank", as before. With no formatting left in the output, `std::puts` is enough, and the free of `image` and the return of 0 do not change. The header comment has to say "visible" rather than "visible WxH".

For the usage text, `argv[0]` changes with how the binary was invoked. A fixed "x11_tool" name makes the message stable, and `std::fputs` to stderr replaces the formatted print. The exit code 2 and the argument checks stay as they are. Whatever reads the cursor output probably needs a look to make sure it compares against plain "visible". A test should pin down that `cursor` prints exactly "visible" or "blank" followed by a newline.